When a division uses key-pressure second touch, a note that was pressed through stays sounding on the second-touch division after the manual key comes up. Many keyboards and files never send a final low pressure. Releasing the key should end its second touch.

Right now CDivision::DivisionKey looks up the second-touch division `t`. It only goes on when either side is set to channel-pressure second touch, or when the call is direct. For key-pressure second touch, a release (velocity 0, not direct) therefore returns early. The only thing that ends the second-touch note is a later low KeyPressureSecondTouch. If the keyboard or file never sends that pressure, the note on `t` hangs.

I'll read `t`'s secondTouchMethod once and keep it in a local, which the channel-pressure `tracked` test can then reuse. If the method is key pressure, the velocity is 0 and the call is not direct, I exchange the second division's keyStates[note] to 0. I push a KeyNote off for `t` only if kKeyLevelMask bits were set, so a key that was never pressed through sends nothing extra. Then I return. Clearing the state by exchange means a late low pressure finds nothing to release and stays silent. A test should check three things. A pressed-through key releases on both divisions. An unpressed key releases only on the manual. A late pressure afterwards queues nothing.